Several sitter-basket types are still placeholders in the common module registration table: the sitter tour plan proxy, the sitter basket filter, and most of the sitter basket row modeldata types, from counters, options, pets and routines to tasks, timeslots, tasklists, tasklist entries and tour plans. They are listed as "to come", so they cannot be used as real types from QML. The implementations now exist and should be registered properly, with the proxy and filter creatable and the modeldata types uncreatable, so the sitter screens can use them. SitterBasketComputeHelper, SitterBasketCounterHelper and SitterBasketHelper stay as placeholders for now.

The table in buildTable() lists every module type with a group number and a registration kind. Entries made with creatableToCome or uncreatableToCome name a type only by string, probably because the C++ type was not available when the table was written. Real entries use the templated creatable<T> or uncreatable<T> forms, which need the actual type. The sitter tour plan proxy in group 10, the filter in group 12 and the row modeldata types in group 13 are all still string placeholders. That is the gap to close.

The fix is to swap each placeholder for its templated form. I keep the same group number and, for the uncreatable rows, the same QmlReasonModelData reason, so the order and grouping of the table don't change. For this to compile the file needs the headers that declare the types. I expect them in baskets/sitterbasketfilter.h, baskets/sitterbasketrows.h, baskets/sittertasklist.h and baskets/sittertourplan.h, but I still need to check that every modeldata class is declared in one of those and that the class names match the old strings exactly, including the lowercase "data" in Modeldata. A single mismatch would change the name QML sees. I leave SitterBasketComputeHelper, SitterBasketCounterHelper and SitterBasketHelper as placeholders, since their types are not ready. Converting those too would mean stubbing classes, which is worse than leaving an honest placeholder.

Each converted entry must keep its kind. The proxy and filter were creatable placeholders, so they become creatable. The modeldata types were uncreatable with the modeldata reason, and they stay that way, so QML still cannot construct rows directly. I should also check that creatable<T> has whatever it needs from these types, such as a default constructor or QObject base. I also need to see whether some other part of the code looks up these names in the "to come" set or counts its size. Any such check would need updating.

A test should compare the built table with the expected list. It should confirm that each converted name is now a real registration under the same group and kind, and that the three helpers are still placeholders. It should also confirm that there are no duplicate names and that the table keeps its length.